Closing a nested modal dialog can hang when the dialog's background worker is updating a progress bar that belongs to the owning window, not to the dialog itself. Closing the dialog should stop and join its worker, return the dialog's result, and leave the owner's progress bar showing the worker's progress.

When a dialog closes, it probably requests a stop on its worker and waits for it, while still serving the worker's pending cross-thread calls. That serving seems scoped to the closing window's own controls. A worker captured with the owner's tk::ProgressBar sits in stepIt, waiting for the GUI thread to run a call aimed at the parent. The child's close never runs that call, so the join never ends. The fix I want is for the closing window to serve any queued call its worker is blocked in, whichever window the target control belongs to. The alternative, dropping calls to other windows, would lose the owner's updates, even though the owner is still open.

The test runs the parent with runWith. Inside it, the child is shown through runModal with a worker hammering ownersBar.stepIt until at least 100 calls have landed. Then endDialog(kIdOk) is called. It must pin down three things: runModal returns kIdOk rather than hanging, the close does not crash, and the parent's QProgressBar value ends above zero.